The web API's errors and file handling leak and overreach. Error messages show the server's full paths into the data folder. When a named connection can't be reached, the driver's text shows its server, port, database and user, which the connections file is meant to keep from the page. Uploads are held whole in memory. Uploads and exports are written straight to a name that something else may have claimed since it was checked. Verify and export start work before confirming the source has the class. A blank database name, or a transfer file naming a class of zero or below, slip through to confusing failures. Each of these needs a clear, early answer instead.

Right now `Answer` catches `WebError`, `com::Error` and `std::exception` and passes each message only through `ado::RedactMessage`. That hides passwords but keeps absolute paths, so a message about a file in the data folder shows where that folder lives on the server. I'll add a step after redaction that uses `Answer`'s access to the `ApiContext`. It cuts the folder root plus its slash out of the text, leaving file names as the page knows them. Then it replaces any bare root that remains with "the data folder". The slash-suffixed form has to go first, or the bare replacement would leave stray slashes. Every call of `Answer` gains the context argument, including the report download's rethrow.

For unreachable named connections, rewriting text in `Answer` won't work, because the driver's message has no fixed shape. I'll wrap `transfer::TakeCensus` once. When the database key starts with "connection:" and the `com::Error` description starts with "Cannot ", it throws a 422 naming only the label. Any other error is rethrown unchanged, so file databases and missing-table errors still explain themselves. `RequireClass`, the classes route and the jobs target check all go through this wrapper. Verify and export currently never call `RequireClass`, so a missing class surfaces deep inside `Verify` or `ExportClass`. Both routes get it, and verify also checks its target's census.

The upload route reads `req.body` into an `istringstream`, so the whole file sits in memory, and the body limit is the only bound. The server is moving from httplib to the project's own `http::Server`, and its `PostFile` hands the body over as a descriptor in `req.body_file`. I read it twice: once to validate with `ReadTransfer`, once to copy into the folder. Each pass dups the descriptor into a `stdio_filebuf` and seeks to the start. A dup shares the file offset, so the seek before each pass matters. A negative descriptor means no body, and gets a 400.

The write itself is the other problem. `Fresh(name)` checks the name, then an `ofstream` opens it later, following whatever sits there by then, including a link. I'll keep `Fresh` as the early refusal, but do the real write through `host::WriteFileInFolder` with overwrite off. As I understand it, that writes a file of its own in the folder, renames it onto the name only if the name is still free, and doesn't follow links. Its `FolderFileError` becomes a 409 when the name was taken and a 500 otherwise. Export gets the same treatment, writing through `transfer::WriteTransfer` into the callback instead of `WriteTransferFile` on a path.

`ReportText` writes the report to a random temp file and reads it back. With `transfer::WriteReport` taking a stream and a JSON flag, the text goes straight into an `ostringstream`. That drops the temp directory, the random name and the cleanup, and the output should match what --report writes. Two smaller checks also land here. A name that trims to nothing is refused before ".db" is appended. A transfer file whose origin class is zero or below gets a 422 asking for a target class, instead of falling through to "choose a payroll class".

Tests should pin down several things:
- An error mentioning a folder file shows only its name, and the root never appears.
- An unreachable named connection yields exactly "cannot connect to" plus the quoted label.
- An upload larger than the in-memory limit is accepted and copied byte for byte.
- A name taken between the check and the write gives 409 and leaves the existing entry untouched.
- Verify and export on a class the source lacks are refused before any work.
- A blank database name gives 400.
- A zero or negative origin class gives 422.
- Report downloads match the --report file output.